Text written into the generated index pages (page keys, link titles, link labels, letter headings, tree titles, user names, given names) gets garbled when it holds non-ASCII characters. The writers escape it byte by byte, as if it were single-byte text, but names now arrive as UTF-8. Accented and other non-Latin surnames and given names should appear intact in both visible text and attributes. Every writer should escape tree-derived text the same way, so the generated HTML stays well-formed and shows names correctly.

In this writer, WriteKey builds the key's title with HtmlEncode(PageTitle(page)). Link does the same for its title attribute and label, and Label does it for both the plain and the DistinctLabels paths. The old AppendHtmlEncoded worked through HtmlEntity one byte at a time, so a UTF-8 multibyte sequence can come out as several single-byte entities. That breaks any name that is not ASCII. The helper files are moving the same way: TwoLetters now takes UTF-8 and uses Utf8PrefixLength, NoSurnameText converts the Windows-1252 local text to UTF-8, and HrefText and AppendHrefText now go through TreeText with TKStreeEscape::Href.

So here I include KSpageLine.h and switch every HtmlEncode call in WriteKey, Link and Label to TreeText. I am not patching HtmlEncode to be UTF-8 aware. TreeText is the shared entry point the other writers are adopting, and its escape modes (default, Href, HtmlIsolated) keep the choice of context in one place. Changing HtmlEncode in place would probably affect callers that still expect byte-wise behaviour. Label's AsciiUpper lookup in labelsSeen_ only folds ASCII, so two labels that differ only by non-ASCII case stay distinct. That was true before and I leave it alone. The numeric suffix is added before escaping, which is correct. The target string still goes through HrefAttribute, which now routes to TreeText as well.

Tests should check that a surname with accented or non-Latin letters comes through byte-identical in the key text, the title attribute and the label. They should also check that &, < and " are still escaped, and that a repeated DistinctLabels key still gets its " 2" suffix.